When the barcode printer starts, the main window does not appear until the store database connection has been tried. If the server is slow or silent, the operator sees nothing at all and cannot tell whether the program is running. The window should appear at once, say that it is connecting, and then connect.

Right now main builds the StoreDatabase, then constructs MainWindow with the store and a configuration source that loads StoreConfig and prints its warnings to stderr. The constructor runs its start-up step straight away. That step probably connects to the database, so window.show() is only reached once it finishes. A hung login therefore means no window on screen.

The constructor is gaining a StartUp choice. With Now it keeps today's behaviour, and tests probably rely on that. With AfterShown it only marks the step as pending, shows "Connecting to database...", and sets a wait cursor. It then runs the step once the window is visible. The QTimer include suggests the step is queued after the show event rather than called from the constructor. Using the new parameter means passing the trailing arguments explicitly: bp::platform::currentUserHive() for settings and nullptr for the parent. I still need to check that those match the defaults main relied on before. The configuration lambda and its stderr warnings stay as they are. watchStartup stays in place, and I should check whether its timing assumptions change. A test should pin down that, with AfterShown, the status text is visible and no connection is attempted before the window is shown. It should also check that the step runs exactly once afterwards.